The alarm listener's counters give only a running total of accept errors. That total cannot tell one long descriptor shortage apart from many short ones, and it does not show how long the listener is currently backing off. Operators want to see how many separate spells of accept failures have happened, the pause at the start of the latest spell, and the pause in effect now. This lets them judge how often descriptor exhaustion occurs and how severe it is.

Today counts() returns accepted_, shed_, forged_, malformed_ and acceptErrors_. When an accept fails, OnAcceptError may shed a connection. It then doubles nextPause_, clamped between kFirstAcceptPause and kLongestAcceptPause, and arms acceptPause_. A successful accept sets nextPause_ back to zero. The backoff therefore has a natural spell structure, but it leaves no record of it, because every consecutive error just adds to acceptErrors_. I want three more fields in AlarmListenerCounts: acceptErrorSpells, spellFirstPauseMs and acceptPauseMs. The struct definition elsewhere needs those members, probably given defaults so the existing brace-init of the first five fields still works.

To mark where a spell starts I could test whether nextPause_ is zero before doubling it. A separate acceptedSinceError_ flag is clearer, though. The success path sets it, and the error path clears it the first time it runs, so each run of consecutive errors counts as one spell. The flag has to start true, or the very first shortage after Start won't be counted; I still need to check that initializer in the header. The pause values are taken after the clamp and converted to milliseconds as uint32_t. When a spell begins, I update spellFirstPauseMs_ before incrementing acceptErrorSpells_. That way, anyone who sees the new spell count also sees the matching first pause.

Tests should cover three things. Repeated errors must stay one spell while acceptPauseMs grows up to the cap. An accept followed by another error must open a second spell whose first pause is back at kFirstAcceptPause. The first error after Start must count.